The main window's File menu is about to gain survey commands. These need to ask the user for an arbitrary file to open, a file to save under a caller-chosen extension, or a folder to write into. Today the window services only offer dialogs tied to specific kinds of file. We need general pickers that still return nothing on cancel and that tests can stub out without showing any dialog.

WindowServices is the abstract seam through which the forms reach modal UI: messages, save prompts, confirmations, text input, and file dialogs that each serve one purpose, such as SaveDataFile, which forces the "fdt" suffix. A new set of survey commands, wired in TFormMain with a callback that loads a data file, needs pickers whose caption, filter and default extension the caller supplies. They also need a folder chooser. I could add one purpose-built method per survey file type. That would multiply entries on the interface and on every stub, so I am adding three generic pure virtuals instead: OpenFile, SaveFile and ChooseFolder. Each returns std::optional<QString>, and nothing means the user cancelled.

In QtWindowServices, OpenFile asks for an existing file. SaveFile uses AnyFile with a default suffix and then applies WithDefaultSuffix, as SaveDataFile does, so a bare name still gets "." plus the suffix. ChooseFolder shows directories only. All three start in the current directory and go through RunFileDialog. Because the methods are pure, NoDialogs and StubServices must both implement them. The stub draws all three from one shared fileAnswers queue, so a test can script a cancel and pin down that the command does nothing.